The CLI's export helper always writes the whole capture, from packet 1 to the end of the store, and answers true or false. The `packets` command needs a chosen range, so each of its four output modes (CSV, text, wkp, pcap) wraps its writer in a lambda that ignores the range it is handed and substitutes its own, then converts the result into an exit code. That is repetitive and easy to get wrong. I want one helper that writes a given range and returns the exit code directly. Behaviour, exit codes and the error message must stay exactly as they are.

Today `writeAll` is a template over the writer. It returns true when the path is empty. Otherwise it calls the writer with the range 1 to `store.size()` and the shown predicate. On failure it prints "cannot write '<path>': " followed by the log-write error text, and returns false. `runCaptureCommand` calls it twice, once for the wkp file and once for the pcap file. It chains the results as `writeAll(pcap) && written`, so the pcap write still runs when the wkp write failed. `runPacketsCommand` cannot use the fixed range. For each mode it builds a capturing lambda that drops the `first`/`last` arguments and calls the real writer with the captured bounds. It then turns the bool into 0 or 1 with a ternary. That wrapping is the real problem: the helper decides the range when the caller is the one that knows it.

I'll replace the template with `exportRange`. It takes the path, store, `first`, `last`, the predicate and the writer, and returns 0 on success or on an empty path. On failure it returns 1 after printing the same message. Every writer already has the same call shape: path, store, two sizes, predicate. So a plain function pointer type, `Writer`, can describe them, and there is no need for a template or `std::function`. Each `packets` case then becomes one line passing `capture::writeCsvDigest`, `writeTextReport`, `writePacketFile` or `writePcapFile` directly. CSV still gets `shown`, and the other three still get `onlyShownPredicate`. I keep the note that the digest always drops hidden packets.

For the capture command I pass 1 and `store.size()` explicitly, with an empty predicate, and combine the two results with `wkp | pcap`. Both calls are separate statements, so both files are always attempted. The exit code is 1 if either failed, the same as before.

The function-pointer conversion needs each writer's declaration to match the signature exactly. If any of them has a different parameter type, or is overloaded with no overload that matches exactly, taking its address will fail to compile. The earlier lambdas hid that because they called the writers normally, so I need to check the declarations. An empty path still writes nothing and counts as success. The range bounds are passed through unchanged, so whatever the writers do with `first > last` or an empty store stays as it was. The message text is unchanged.

A test should pin down several things. `packets` in each mode writes only the requested range. An unwritable output path gives exit code 1 and the "cannot write" message. An empty output path gives 0. For `capture`, a failing wkp path must not stop the pcap file from being written, and the exit code must still be 1.